Opening a network port (a ser2net target) currently blocks the window while it connects. It also never tells the server the baud rate, which is only set afterwards. The open should carry the wanted baud rate and keep the window responsive while it waits. A click or timer that fires during that wait must not start a second open on top of the first, because overlapping opens could clobber the port and its recorded problem.

Today TComPort::Opener takes only the target, and the default lambda forwards to OpenLine(target, openProblem_), which picks NetSerialLine::Open or QtSerialLine::Open. OpenPort closes the old port, resolves "COM"+digit, calls the opener, then reads the line's state with GetState and applies the baud rate later. I'm widening the opener to take the baud rate so the network library can negotiate it during the open. OpenLine will pass an idle hook that calls QCoreApplication::processEvents so the UI keeps running. GetState on NetSerialLine can then report the confirmed rate from Baud() without asking the server again. Tests that wrap Opener must take the extra argument.

Processing events inside OpenPort makes it reentrant. A handler could call OpenPort again, which calls ClosePort and overwrites lastTarget_ and openProblem_ while the outer call is mid-open. Queuing the second request would hide the problem rather than fix it, so I add an opening_ flag. It is set only around the Opener call, and a nested OpenPort returns false at once without closing or resolving anything. I document that in the header. A test should have a wrapped opener that re-enters OpenPort from inside. It should check that the inner call returns false, that the outer open still succeeds, and that its target is untouched.